A metro report picture gets a black strip along its bottom with eight texts in four columns: time and date, frame and picket, the temperatures, and their difference. With long values, such as a nine-digit picket and metre count, a long station name or extreme temperatures, the frame and picket texts can run into the temperature column, and on narrow pictures texts can run past their column. Each text should stay entirely inside its own column, without overlapping another. A text that cannot fit should keep its beginning and end with an ellipsis, so the strip stays readable.

MetroStripTexts already builds the eight strip texts from a TMetroFrame. The existing test, PictureGrowsByABlackStripWhoseTextsDoNotRunIntoEachOther, checks lit pixel columns for one ordinary frame, and that an empty image gives no picture. That check cannot say which text a pixel belongs to, so it cannot tell whether a text stays inside its column. The second column, starting at x 128, is the problem. It has to end before the temperatures start at W - 256, and a pick line with a nine-digit picket, nine-digit metres and a 64-character name is much wider than that space. The painting probably draws each text at its fixed position without checking the space it has, so a wide text runs on into the next column.

I want the strip painted through its own function that takes a QPainter, the picture width and the strip's top row. The test can then paint into a recording device and get back every drawn text with its box, instead of scanning pixels. The function shrinks the fixed-pitch face from 12 down to 8 pixels until the frame and picket lines fit the room. Whatever still does not fit is cut to its longest beginning plus an ellipsis. Each column's right end is the next column's start less 4, and the last column ends at the picture's edge. The recording device lives in a shared test support header, because the graph-picture tests and the print-window tests use the same whole-in-box and no-overlap checks.

The test should pin down three cases. At 576 columns with a plausible frame (picket -1234, station Sokolniki), every text must come out exactly as MetroStripTexts gives it. At 576 columns with the widest frame, something must be cut. At 1290 columns, the same widest frame must fit whole again. In every case each recorded text must lie inside one of the four column boxes, running from y 434 to 467. The second column ends at w - 261 and the third at w - 133. No two texts may overlap. Any text that differs from MetroStripTexts' output must end with U+2026.

The widest temperatures are also worth pinning: MaxTemp 6553.5 and AvgTemp -6553.5 give the widest difference text. I also need to make sure the chop loop ends when even the ellipsis alone will not fit, rather than looping forever. Comparing the recorder's texts joined with '|' against the expected list gives one readable failure message showing what was actually written.